The LoneC1Bytes key-input case feeds 0x9F (APC) as one of its "lone" C1 bytes. APC opens a control string rather than standing alone, so the case does not test what its name says. It should use only self-contained C1 controls, so that it still expects "ab".

The LoneC1Bytes case in the keys test suite sends "a", then the bytes 0x80, 0x85 and 0x9F, then "b", and expects "ab". The idea is that stray single C1 bytes are dropped one at a time while the text around them survives. The trouble is 0x9F. It is the 8-bit APC, which opens a control string like DCS, OSC or PM, so a parser that treats it as a string introducer should go on to swallow the "b" that follows. The case then mixes two behaviours: dropping a lone control, and consuming a control string. Its expected "ab" probably holds only while string introducers are not yet handled in their 8-bit form.

I keep the case's purpose and swap 0x9F for 0x8A, which is a standalone C1 control with no string semantics. The expected "ab" stays the same. I leave 0x80 and 0x85 in place, and the neighbouring EightBitCsi and C1ControlsInUtf8 cases are unaffected. How a lone 8-bit APC is handled deserves its own case with a terminator, so that the string's extent is pinned down explicitly rather than hidden inside this one.